A manifest currently has no way to say that a registry entry or a shared file's count belongs to the 64-bit view of the registry. The uninstaller is a 32-bit program, so every key it removes and every SharedDLLs count it decrements lands in the 32-bit view. Installations of 64-bit programs leave their 64-bit keys and counts behind, and the 64-bit counts are never decremented. Registry entries and shared files need an optional "view" field taking 32 or 64, with 32 as the default. Bad values must be reported, and "view": 64 on a file only makes sense together with "shared".

Today ReadFile stops when the folder or name failed to read. ReadRegistryEntry builds its RegistrySpec from the plain root and the composed key path. Nothing in either one carries a view. The data block needs to hold the view somewhere that older uninstallers cannot misread. For registry entries the layout side sets aside kRootView64, a bit added to the stored root. The resulting value is no predefined root, so an old uninstaller skips the entry instead of deleting the 32-bit namesake. For files there is kFileView64, stored in a file-list record with its own tag, which old uninstallers skip. So the reader only has to set the bit, or OR it into the root.

Both entry kinds parse the field the same way, so I want one small helper. It returns false when "view" is absent and true for 64. It returns nothing and reports a failure when the value is not an integer equal to 32 or 64, and the failure message quotes the bad value. The callers then add its result to the conditions under which they bail out, so a bad view drops the entry just like a bad folder or key does. For files, "view": 64 without kFileShared has no meaning, because the view only decides which SharedDLLs count is used. I fail with a message that suggests adding "shared" or dropping "view", but I still set the flag, so the rest of the entry keeps being checked.

Around this the writer has to emit "view": 64 again and strip the bit before naming the root. The checker has to judge the root without the bit, and the uninstaller has to open SharedDLLs with KEY_WOW64_64KEY. The record writer that picks the separate tag still needs a look. Tests should pin down several cases. The default and 32 produce no bit, and 64 sets kRootView64 or kFileView64. Values like 16, "64" or 64.0 fail with the field path. A non-shared file with view 64 fails. A round trip through the writer keeps the view.